The engine's latency figures can be asked for from any thread, for example the message thread priming latency while prepare() runs elsewhere. Today they are computed from plain members that prepare() writes at the same moment. That is a data race. Reporting or computing latency should be safe from any thread, even during preparation, and the audio path should still get the same figures.

Right now prepare() writes latency2x, latency4x and sampleRate as plain fields. getLatencySamples, getLookaheadSamples and the oversampler latency getters then read them with no synchronisation. primeLatency claims to touch only atomics, but that does not hold while those inputs are plain ints and a double. I'm making the two latencies std::atomic<int> and keeping a separate atomic latencyRate that prepare() stores. Relaxed ordering is enough, because each value is independent and a reader only needs a consistent single value, not ordering against the rest of prepare. I'm keeping sampleRate itself plain for the audio-side code. Changing it would spread atomics through the hot path.

Every raw read of latency2x and latency4x now has to go through the getters. In this file, takeInPhaseDry's choice of oversamplerLatency uses getOversamplerLatency2x() and getOversamplerLatency4x(). The same goes for the dryDelay sizing in prepare and the additions in getLatencySamples. getLookaheadSamples should read latencyRate once and use that rate for both the requested samples and the cap, so the two agree. A test should check that the latency before and after prepare is the same as before this change, for x2, x4 and low-latency modes. A thread sanitizer run that calls primeLatency while prepare runs should report nothing.